Every post still works out, for each parameter of the insert, update or delete statement, where its value comes from: it strips the OLD_/NEW_/MAS_ prefixes, looks the field up by name and falls back to the select's columns and parameters. This repeats on every row and slows bulk posting. That matching should be done once and reused while the dataset stays open. Changing a statement's text while the dataset is open must still bind correctly. A test should show this.

Right now SetParamsFromRow takes each parameter's name on every call. It strips the OLD_, NEW_ or MAS_ prefix, tries FieldByNameCached, then m_qSelect's column index, and if neither fits it borrows a select parameter by name. None of that depends on the row, so I want to resolve it once per query and keep the result as a list of sources: skip, a column (old or new row), or a select parameter. The cache lives on the dataset, is keyed by query, and is cleared on close, the same way m_fieldMap is. For the select-parameter case I keep only the prefix length and still look the name up on every post, because the select's parameters can be replaced.

The cache can go stale if someone edits the statement text while the dataset is open. So I need a change counter on TFIBQuery that rises whenever the text is analysed again. I check it together with the params pointer and the count. The test posts one row, swaps InsertSQL to use :NEW_VREDNOST, and posts again. It then checks that the second row stores the right values and that the first row is untouched.